The double riser window sizes a part-load riser even when the main window's last Calculate ran in checking mode. It then answers from a design drop left over from an earlier design run, or from none at all. That gives a misleading riser size or a confusing "no pipe size" message. After a checking-mode run, the riser should be refused with a clear message asking the user to calculate the line in design mode first.

Today Frmdoubleriser::setDesignCase stores only the design case and the fitting counts, and Calculate passes the stored case straight to RunPartLoadRiser. A checking-mode Calculate still leaves a DesignCase in the session. Its designDropPsi is whatever an earlier design run set, or zero. So the riser is sized against a drop the current line was never calculated with. With zero it reports "There is not any pipe size with this data." Neither answer is honest about why. The window cannot tell the two apart, because it never learns the mode.

I'll pass the session's WorkingMode alongside the case and keep it in a mode_ member that defaults to Design. Calculate forwards it to RunPartLoadRiser, which refuses with RiserNeedsDesignMode in checking mode. I'm not guessing from designDropPsi being zero, because a leftover nonzero drop would slip through. The header declaration, the MakeDoubleRiserWindow caller and the existing test calls all need the extra argument. A test should show that checking mode is refused with the exact message for both a zero and a nonzero leftover drop. It should also show that design mode with the same case succeeds only when the drop is positive.